Arc-length walking along a point chain is written out several times: in the snake's measurements, in its even-spacing step, in the stem-refinement helpers, and in the result store, which borrows a scratch snake just to measure. Each copy handles clamping and degenerate pieces slightly differently. These should share one implementation so they all agree.

Snake::spreadEvenly currently copies the points and builds a cumulative arc-length array. For each interior index it walks forward to the segment holding the evenly spaced target, then interpolates. A zero-length span gives f = 0. The ends are never written. Length, orientation and drawing are moving onto the shared contour type, so this function should use it too. Otherwise it would remain the last private copy of the same walk. My plan is to keep the guards: return early when count < 3 or when the length is not positive. Then I ask the snake's contour for `count` evenly resampled points and write back only indices 1 to count − 2. That keeps both ends exactly where they were, even if the resampled end point drifts by float rounding.

I still need to confirm that resampled returns exactly `count` points and handles zero-length pieces without dividing by zero. The old code guarded that case explicitly. The extra vector copies that contour() makes are cheap for a snake's few points. A test should pin several things down. Unevenly spaced points must come out equally spaced along the same path. The endpoints must be unchanged. A snake with fewer than three points must be left alone, and so must one whose points all coincide.